The library's base controls cannot carry an image from a shared bitmap list. A control has no way to name a list, a list index and an image index, and it is not told when that choice or the list itself changes. This blocks image-bearing controls built on these bases. Both the custom-control base and the base-control family need this, and each should react through its existing ImageListChanged hook.

Today the custom control (the one with Transparent, EffectObject and the hot/ctlXP state) and TLXBaseControl each hold only an effect object. Both already declare, or have subclasses that override, an ImageListChanged hook, but nothing calls it because neither class owns an image-list selection. I plan to give each class a member of the link type, constructed with `this` and exposed through Images(), both const and non-const. Each constructor sets the link's OnChange to call ImageListChanged, and each destructor clears it, the same way effect_.OnChange is handled. I keep the link as a member rather than a base class because the effect object already follows that pattern.

The test should cover several things. Setting an index with no list does not notify. A negative image index is ignored. HasImage follows both the list index and the image index. Adding to the list reaches the control. Deleting the list clears ImageList, notifies exactly once, and leaves HasImage false.